Some distribution kinds take a third parameter, but the main window has only Mean and SDev fields, so there is nowhere to enter it. Those kinds need their own row, with a caption, a hint and a calculator button. The row should appear only when one of them is chosen, and the rows below it should move down to make room. In the distribution list, a visible line that cannot be chosen should set the original kinds apart from the later ones. Tab should also reach whichever range type is checked, not only the first one.

Today the distribution combo box gets one item per `DistributionKind`, so the list row and the kind are the same number. `Kind()` casts `currentIndex()` directly, and the constructor selects `dkNormal` by index. The right column uses fixed heights: Mean at 12, SDev at 39, A at 66, B at 95, Answer at 122, the Calculate button at 152 and the image at 203. There are four calculator buttons, and the tab chain names only `rtEqualA` from the range group. Because Tab stops only on the checked radio button of a group, a different checked range type probably drops out of the chain.

For the list I'll use `QComboBox::insertSeparator`, which Qt already makes unselectable and marks with `AccessibleDescriptionRole` "separator". Once it is in, row and kind no longer coincide. Every conversion has to go through the row-to-kind mapping (`KindOfListRow`, `DistributionListRow`). `Kind()` falls back to `dkNormal` for the separator row, and the initial selection is set through the mapping. Anything else that treats the index as a kind needs a look. The separator is drawn by the combo's own delegate, which gives it almost no height, and under the list's style sheet colours it shows no line. I won't replace that delegate, because it draws the items in the Enhanced pick-list colours. Instead I'll wrap it. The wrapper gives the separator a height of 9 and draws a 1-pixel green line inset by 4 on each side. Every other row goes to the original delegate, which stays the combo box's child.

For the third parameter, I'll add a field, a caption label and a calculator button, hidden by default. The rows then need two layouts, so the heights move into one table per case. With the third row shown, it takes 66 and A, B, Answer, the Calculate button and the image shift down, to 93, 122, 149, 176 and 224. Positions are now set in a separate placement step instead of at creation. Caption placement has to be redone on each layout, because the band check against the range labels depends on the row's height. I'll re-place only when the third row's visibility actually changes, and keep track of that. Building the calculator buttons in the same loop as their fields keeps the button array aligned with the rows: Mean, SDev, third, A, B. Answer has no button, and the placement loop guards on the array size.

That re-indexing has knock-on effects. B's button moves from index 3 to 4, so `ApplyRange`'s visibility handling needs updating, and the third's button is index 2. The input-field lists in `TakeOverTypedText`, `NoteInputs` and `InputTaken` grow to five, as do the inputs in precise mode, so `noted_inputs_` does too. Answer's scientific-form setting has to be handled on its own. `ApplyKind` shows or hides the third row, sets its caption, hint and entry type from the catalogue, and sets per-kind help contexts.

For the tab order, every button of the range group goes into the chain, so Tab lands on whichever one is checked and then leaves for Mean. The third field sits between SDev and A, and Qt skips it while it is hidden.

Tests should pin down a list count of `kDistributionKindCount + 1`, with Normal still selected at start. The caption click-and-hint test should now include ThirdLabel and cover kinds with a third parameter, such as `dkHypergeometric` and `dkInverseLogNormal`. Useful additions would check that the separator can't be chosen and that shown rows never overlap in either layout.